Two problems with the socket today. A peer's unreliable messages always go out before its reliable ones, whatever order they were queued in. So an update to an object can reach the other side before the reliable message that creates the object. Messages to a peer should leave in the order they were queued.

Peers are also matched by host alone. A datagram from another port on a peer's machine is taken as that peer's, and a second peer on the same machine is refused. A peer should be identified by address and port together.

Separately, code that installed a remote event handler needs a way to take it back from the socket.

Right now each peer holds two message lists, `reliable` and `unreliable`. `QueueTo` and the two queue-to-all helpers each append to one of them. `Flush` goes over all peers and flushes their unreliable lists, then goes over them again for the reliable lists. The result is that an unreliable message queued after a reliable one always lands in an earlier packet. That is the create-then-update inversion. The `pendingFull` check only holds back the reliable list, so unreliable traffic keeps flowing past a reliable message that is waiting on acknowledgements, which makes the inversion worse.

Flushing the reliable list first would not help. An unreliable message queued before a reliable one would then be overtaken instead, and the pending cap would still let one kind pass the other. I want a single per-peer deque of entries that each hold a message and a reliable flag, oldest first.

`FlushQueue` then packs runs of one kind. It looks at the kind of the front entry and gathers consecutive entries of that kind until the next one has the other kind, or until the packing limit or `kMaxMessagesPerPacket` is reached. It sends that run, resets the running total, and repeats. The limits stay as they are: a reliable packet stays below `kReliablePackingLimit`, and an unreliable one may reach `kUnreliablePackingLimit`. The first message of a packet is always taken, so each pass makes progress. The function then takes just the peer and the id, without the reliable flag, and `Flush` makes one pass over the peers.

The pending cap changes meaning slightly. When a reliable entry reaches the front while `peer.pending.size() >= kMaxPendingPackets`, flushing that peer stops. Everything behind it stays queued, including unreliable messages. Unreliable messages ahead of the first reliable one still go out. This is the rule the header comment should state. `KeepAlive` queues its ping through the same deque as a reliable entry, so unreliable messages queued after a ping no longer go out ahead of it.

For peer identity, `FindPeerByAddress` and the stray-chain matching in `AdoptStrayChain` compare with `SameHost`, which ignores the port. Both need full address equality. I should check whether `AddPeer` and `IsKnownAddress` go through `FindPeerByAddress` or through their own comparison; `AddPeer` probably needs the same switch. Full equality also means a datagram from another port of a known host is no longer treated as the peer. `CheckReliable` handles it as coming from a non-peer: it does not refresh the peer's keep-alive, does not deliver events, and starts no chain for the peer.

`TakeRemoteEventSocket` moves the owned handler out under `NetworkMutex` and returns it, or null if none is set. After that the socket should drop incoming events. The dispatch path probably already copes with a null handler, but I need to confirm that.

Tests should cover several things. A reliable message followed by an unreliable one must arrive in that order. Mixed runs must split into packets by kind. With pending full, a reliable message at the front must hold back everything queued behind it. For addressing, two peers on one host with different ports must be accepted and found separately, a duplicate address and port or a duplicate id must be refused, and an unknown port must give 0. Last, a datagram injected from the server's host on a different port must be counted as received but must not deliver its event or update the server's `timeLastHeard`.